The chord generator is wired into half the application. To build one you need a MIDI player, the prompts, the answer buttons and the running exercise. It also writes the button captions, reads the key centre back from the exercise, and reports the chosen answer into the exercise. Because of this, the harmony tests and the command-line voicings tool have to build a silent MIDI port, fake prompts, fake buttons and a fake exercise just to generate chords.

The generator should need only a random source and the custom chords. The exercise should behave exactly as it does now:
- answer buttons captioned and shown,
- the warning when some sample chords cannot be voiced,
- answers judged correctly.

Today CExercise implements IChordExercise so the generator can call back into it. The generator asks KeyCenter(), and the exercise stores whatever SetCorrectAnswer() hands it in correctAnswer_. StartExercise calls SetupGenerator(chapter, part, mode) and then shows answer buttons by reading view_.AnsCaption(k) until it finds an empty one. That means the generator must already have written the captions. The student's answer is kept as a caption string in stuAnswer_. The cause of all the fakes is this two-way coupling. The generator owns no UI, yet it drives the buttons, the prompts and the exercise's state.

I'll make the exercise the one that talks to the UI and keep the generator a pure producer. SetupGenerator will take the key centre as an argument and return whether all sample chords were voiced. In a new SetUpChordSet, the exercise captions each button from theGenerator.chordNames. If voicing fell short, it shows the "minor error in creating some of the sample chords" warning itself, through AnswerChordsErrorText with prompts_. It then shows buttons up to the first empty name. A static_assert ties IAnswerButtons::kCount to CGenerator::kSlots, so indexing chordNames by button index is sound. CorrectAnswer() reads theGenerator.ChosenName() instead of a copied string, which removes both correctAnswer_ and SetCorrectAnswer.

The answer becomes a slot: StuAnswer(int) stores stuSlot_, starting at -1. The string getter maps it through chordNames and returns an empty string when the slot is out of range, which covers the case before any answer is given. Judging by slot is sturdier than comparing caption text. Whoever currently passes a caption string to StuAnswer still needs a look and has to pass the button index instead. I no longer clear correctAnswer_ in StartExercise, so I need to check what ChosenName() yields before the first new chord. MakeTonic now gets its tonic back from MakeTonicChord without the player.

Tests should pin down several things:
- captions match chordNames for every slot,
- buttons stop at the first empty name,
- the warning appears once per set-up exactly when SetupGenerator reports failure,
- StuAnswer maps slots to names and gives an empty string at -1,
- CheckAnswer judges by the chosen slot's chord.

The harmony fixture and the voicings tool can then drop their fakes and count warnings from the return value.